Long runs slow down because the engine reports progress and reads the clock after every step, and each report probably updates the window at once. Runs should go at full speed while the progress bars and elapsed time still show the run's current state whenever the window repaints.

The engine calls SetProgress and HideProgress on WindowHost through engine::RunControl, and it reads the run's tick function after every step. In MainWindow the tick function is core::TickCount, and the pump only calls processEvents. SetProgress probably pushes each value straight into a widget, so a tight loop pays for widget updates it never gets to paint. My plan is to have SetProgress and HideProgress only record the value and visibility per bar, in progressValue_ and progressShown_, one slot for each of the three bars. A new ApplyProgress then copies that state onto the widgets. The pump lambda in MainWindow calls it before processEvents, guarded by host_ being set. The clock becomes a CLOCK_MONOTONIC_COARSE read, since it is asked for so often. I also want a ShowClock helper so the elapsed-time text in panel "Time" has one writer.

I prefer this to throttling inside SetProgress. The pump is already the only point where painting happens, so applying state there costs nothing extra, and the final state can never be lost. The index range still needs a check against the array size. A test should run steps that set and hide bars and confirm that, after a pump, each bar shows its last value, and a bar hidden last stays hidden.